The caption system buttons (close, maximise and the like) are painted by two hand-written copies of the same steps. Each cuts the current frame out of the skin strip into a temporary 32-bit bitmap on every paint, then draws it with the skin key colour as transparent. I want them drawn through the shared strip-image path, so frame choice and transparency match the rest of the skin and live in one place.

In DrawButtons and PaintButton the frame count comes from e.Frame, floored at 1, and the frame index is chosen from it. DrawButtons then asks StripFrameRect for the frame rectangle, allocates a TBitmap of that size, BitBlts the frame into it and calls DrawTransparent with kSkinKeyColour. PaintButton does the same into a w by h glyph bitmap before compositing onto its off-screen piece, which already holds the title background. That is two copies of strip slicing plus a fresh bitmap per paint. DrawStripImage already takes a strip, a frame count and an index, so I call it directly with the destination rectangle, e.Image, true, count and image. I leave the background capture and the final copy back to the window as they are. I am not inlining a shared local helper, because the generic routine is what other skin parts should be using anyway.

Edge cases: I need to confirm that DrawStripImage with true gives the same key-colour transparency and the same frame slicing as StripFrameRect with false did. A single-frame strip must still work, since count is floored at 1. An inactive window with at least four frames must still pick frame 4. In PaintButton, `frame` may now only feed w and h, so that needs a look. A test should check that each button state draws the right frame, with the key colour left out, in both the active and inactive window.